The process-wide cache of compiled code for kernel expressions is bounded only by its number of entries, not by how much memory it holds. One large expression can therefore keep a lot of memory alive for the life of the process. The cache should be bounded by an estimate of the bytes it holds, and code objects need to be measurable for that estimate without running any Python code.

Today the cache dictionary drops its oldest entry only once it holds more than a fixed count of entries. Its values are compiled code objects, and their size varies a great deal. I am giving the cache a byte budget, so each entry needs a stated size. The sizer walks immutable built-ins such as str, bytes, tuples and frozensets. A code object is the awkward case. Calling sys.getsizeof or `__sizeof__` would run code, and a lookup on this cache must not. I am adding a small helper next to the other raw accessors on PyCodeObject. It counts the object's basic size plus itemsize times Py_SIZE, which covers the instructions, and then co_linetable, co_exceptiontable and the co_localsplusnames tuple.

I leave co_consts and co_names out of this helper. The caller adds the footprint of the consts recursively and counts only the pointer slots of the names, since the names are shared interned strings. Each field is checked for null and for its exact type before it is read. The result is an estimate, not an exact count. A test should check that a larger expression reports more bytes through `_code_caches`, and that the byte total stays within the budget.